The end-to-end helpers can open the ask balloon, and can open the character's right-click menu only as a step inside that. Tests cannot open the menu and leave it up, for example to screenshot it and check that its items can be read. Nor can they close it again cleanly. There is also no way to click a text link inside a balloon, such as one of a list of found questions. Tests need to open and dismiss the character menu, and to follow balloon links, the way a user would. That lets menus and balloon lists be covered.

Today OpenAskBalloon does everything in one body. It waits for the visible character with WaitFor and VisibleCharacter, then waits for it to respond. It takes the client centre and then branches. The double-click path posts double clicks until the ask balloon appears. The menu path posts a right button down and up at the centre, waits for VisibleMenu, and sends Down then Return to pick the first item, "Ask Question". Only after that does it wait for the balloon titled kAskTitle. The menu is never handed back to the caller. A test that wants to look at the menu itself, for instance through a screenshot check for windows that draw their own text, has no way in.

I want to split this up rather than add a flag to OpenAskBalloon. Opening the menu becomes its own public function, OpenCharacterMenu, which returns the menu window or null. The menu branch of OpenAskBalloon then just calls it and sends the same keys as before. The "wait until visible, then until responsive" step is needed both by the menu opener and by the double-click branch. I'll pull it into a small ReadyCharacter helper in an anonymous namespace, so each caller fetches the character itself. That moves the character lookup inside the double-click branch. Its behaviour stays the same: the same waits and the same client-centre point.

One subtlety is in OpenCharacterMenu. When the menu never appears, WaitFor fails and menu is still null, so I return the variable without checking WaitFor's result. That matches the old early return of null. The caller in OpenAskBalloon checks for null and gives up before posting keys.

Closing needs a counterpart. CloseMenu looks for a visible menu. If there is none it returns true at once, so tests can call it without caring whether the menu is still open. Otherwise it posts Escape down and up to the menu window. As the existing comment notes, the menu's modal loop reads the keys of its thread. It then waits until VisibleMenu reports null, and returns whether that happened within ms. I use Escape rather than clicking elsewhere because a stray click could land on the character or a balloon and set off something else.

For balloon links, the link is a "Static" child carrying the caption. A static label with notify behaviour tells its parent about a click with WM_COMMAND and STN_CLICKED, passing its control id and handle. So ClickBalloonLink finds the child with FindChild and posts exactly that to the balloon, returning false when there is no such label. I post rather than send, as the other helpers here do, so that whatever the click opens cannot block the test. It is worth a check that the balloon's handler really acts on STN_CLICKED from that control. If the label lacks SS_NOTIFY, a real click would do nothing but the posted message still would, and the test would then pass on something users can't do.

The declarations go into the shared header beside PressBalloonButton, with contracts of one or two lines. Tests should pin down a few things. OpenCharacterMenu returns a visible menu that ExpectDrawn can shoot, and CloseMenu then leaves no menu. CloseMenu with no menu open returns true. Both ways of opening the ask balloon still reach the kAskTitle balloon. Clicking a listed question's link does whatever choosing it is meant to do, and a caption that isn't there gives false.